In the TDR menu, the TDT controls that replace their TDR counterparts take only their vertical position, not their height. A TDT control can end up a different size and overlap or be cut off by the controls below. Each TDT control should fill its counterpart's slot exactly.

Right now the `over` lambda in `AddTdtControls` looks up the TDR switcher by name and copies only its `y()` into the TDT fields' Top. The Height is whatever the TDT declaration gives, or the default. The controls below stay where they were laid out for the TDR set. If the heights differ, a TDT control either runs into the next switcher or leaves a gap. The fix is to copy `tdr.height()` along with the top, so both sets take the same space and one layout below works for either.

The other way, seen in the generator menu, is to re-stack the controls whenever one set is shown. That is more code and is only needed when the heights really have to differ, as with the generator's Length.

This should be pinned down by a test that walks every page and radio choice and checks that no visible switcher overlaps another or is cut by its panel. The TDT choice in this menu must pass it.